Switching the interface language away and back to the original rewrites config.ini. Line endings, non-UTF-8 comments and spacing can change, so the user's hand-edited file no longer matches what they wrote. Writing a setting should change only that value. When the value ends up the same as before, the file's bytes should be identical. The file's permissions should be kept.

Today the INI code splits the whole file by decoding it as UTF-8, dropping a byte order mark, folding CRLF to LF and splitting on newlines. A write rebuilt from that form normalises the whole file. Latin-1 bytes get mangled, CRLF is lost and a replaced key line is rewritten as key=new, with the file's spacing and casing gone. I will keep each line as its raw bytes plus its own ending. The reader gets decoded, trimmed text from those lines. A replaced value swaps only the text after the first "=", keeping the blanks around it. Added lines use the first line's ending. A last line with no ending gets one when a line is added after it.

The language-manager test now only checks the Default value and the line count of the Languages section. It should compare config.ini with kConfig byte for byte after switching back. The IniFile write tests need cases for CRLF with Latin-1 lines, case-insensitive replace that keeps the key's case, spaced lines, and preserved permissions.